The screenshot program that produces the help and documentation images only shows the main window at one fixed size, 1000 by 660. That size is not the one the window opens at, so the pictures do not match what users see on first launch. Nothing shows how the pages look in a larger window. The progress message shown during data conversion has no picture at all. The list page is filled by setting rows directly rather than by clicking, so it may not reflect real behaviour. The screenshots should show the window at its natural size and at a large size, be driven the way a user drives them, and include the progress message.

Today the screenshot driver moves the main window to the origin, forces it to 1000 by 660, and shows it. It then types "060" into txtYubin and captures the copy menu. After that it walks pages two to four. On the list page it calls setCurrentRow on lstKen and lstCity, found through the Row helper. On the names page it picks 東京都 in cmbKen, calls ChooseCmbKen, inserts 丸の内 into edCho and clicks btnFind1. On the address page it inserts an address into edAddress and clicks btnFind3. Each page is saved under a fixed file name.

There are three gaps. The forced resize means no picture shows the window's starting layout. setCurrentRow may not fire the same signals a mouse click does, so the city list and the results could differ from what a user gets. Calling insert on edCho and edAddress appends to whatever text is already in the field. That is harmless when each page is visited once, but wrong if the pages are visited again.

I want every page at two sizes, so the page walk moves into a function, SavePages. It takes the window, the output folder and a suffix, and adds the suffix to each file name. The natural-size run uses an empty suffix, so the existing file names stay the same for whatever refers to them. The large run resizes to 1600 by 1000 and uses "-1600x1000". Running the walk twice drives the rest of the helper. It switches to page one, clears txtYubin and types "060" again, so page one gets its own picture at both sizes. It uses setText instead of insert on edCho and edAddress, so the second pass does not append onto the first. For the list page I add a Click helper. It finds the row with Row, scrolls the item into view, and mouse-clicks the centre of its visualItemRect on the viewport. Scrolling matters because 北海道 sits near the top but a ward can be off-screen, and a click outside the viewport would miss. If the item cannot be found, Click returns early instead of clicking nowhere. Since Row returns 0 on no match, though, that case probably just clicks the first row.

Before the resize I call window.show with no size set, so the copy-menu capture and its SaveRegion crop now happen at the starting size. That crop uses a fixed rectangle of 620 by 420. I still need to check that the menu falls inside it at the new size.

For the progress picture I build a TQtMsgBox, which means including its header. I call Show with a conversion message, then save progress.png and hide it. The Show arguments after the text are true, 0 and 0, and I still need to confirm what they mean in msg_box. The text contains a backslash sequence, which probably acts as a line separator and is worth checking in the output image. The check that matters is the output folder. It should hold the four page images under their old names, a second set with the size suffix that look alike apart from layout, each showing the expected search results, and a readable progress box.